Every layer that turns a std::string into a QString for a Message argument has its own private one-line helper. They have different names (qpath, text, q) in different files, and each does the same QString::fromStdString call. This duplication makes it unclear which conversion is the right one. It invites drift, for example someone later decoding a path as local 8-bit in one file and as UTF-8 in another. It also makes grepping for these conversions awkward. The wanted outcome is one shared conversion for the core's UTF-8 text that every layer uses. Message texts and behaviour stay unchanged.

In this file, qpath wraps QString::fromStdString and is used for the path argument in every cannot_open message: busy, the ENOENT/ENODEV/ENXIO "No such port" case, the EACCES/EPERM permission case, the default case, the isatty check, and the configure_line and fcntl failures. Other files have the same helper under other names. The save/backup code and the part-file code call it text, and the argument parser calls it q. All of these are anonymous-namespace copies of one line. Each copy is correct, but nothing says they must agree.

I want one inline function in the message header, named qtext and placed next to message_text and message_english. That header is already what every caller includes to build a Message, so the helper is reachable wherever it's needed without new includes in the callers. The header does need <string> added. I'm choosing a header inline function over a new source file because it is a trivial conversion. The name qtext avoids clashing with the many local variables and parameters called text or path. It also avoids the bare name q, which is too short to grep for. I considered keeping qpath as the name. It is wrong for the other callers, who pass ROM-size words, hex values, error messages and file lists, not only paths.

Here I delete qpath and call qtext at each site. The strerror arguments stay as QString::fromLocal8Bit. That text comes from the C library in the locale's encoding, not from the core's UTF-8, so it is deliberately a different conversion and must not be folded in. That does not hold for the part-file code's fromUtf8(strerror), which decodes as UTF-8 just as fromStdString does; I leave it and system_error alone. The other files drop text and q in the same way. Afterwards I should check that no remaining local symbol named text conflicts with anything. I should also check that nothing else in the project still calls the removed helpers.

The behaviour is identical, since every replacement is the same fromStdString call. A test needs to pin down only that a message argument survives conversion byte-for-byte as UTF-8. For example, a non-ASCII path passed to busy should read back unchanged in message_text. The existing tests of the open-error and argument-error messages should keep passing untouched, and a successful build is the main check.